Data kinds in the catalogue store are plain integer constants such as kDataKindSql and kDataKindTable. So any int can be passed to Records, Items, AddRecord or ClearDataKind, and a data kind can be confused with an item level or a value kind without any complaint from the compiler. I want data kinds to be a distinct, strongly typed set of values, so that mixing them up fails at compile time. Code that needs the numeric code, for example for diagnostics or for storage, should still be able to get it.

Right now the free-SQL code identifies its slot in the store with kDataKindSql. It uses it when it pushes the single result record in FreeQuery::Run and when it clears the table-level items and fills the column-level items in DescribeColumns. It also uses it when it clears the kind before and after a failed run in ExecuteFreeSql, and in ClearFreeSqlResult. These are bare ints, and kItemLevelTable and kItemLevelColumn are ints too. A call like Items(kItemLevelColumn, kDataKindSql) would probably compile and quietly touch the wrong list. That kind of swapped argument is exactly what I want the compiler to catch.

I plan to turn the data kind into a scoped enum with named members such as Sql, Table, Index, TableIndex and Excel. The store's accessors would then take that type. A scoped enum is better than a plain enum or a typedef because it does not convert to int on its own. That is what stops the swapped arguments. The cost is that places which stream or persist the kind need an explicit conversion. The ODBC test that logs the kind on a failed assertion will need a helper for that, something like DataKindCode. I am leaving item levels as ints for now and keeping this change to data kinds only.

The rest of the work is mechanical. Every caller has to switch over, including the free-SQL tests, the benchmark fill helper, the sample document builder and the ODBC tests. The loop in the ODBC test over several kinds must iterate DataKind values instead of ints. The behaviour has to stay exactly the same. The existing free-SQL tests already pin this down: one record per successful run, an empty result after a failure, and the items being cleared. So I mainly need them to keep passing. It is also worth checking that project save and load still write the same numeric codes.